When a command-line tool fails to open an edition, it explains why only by reaching into the engine's private edition state for the last error. The error message should instead come through the engine's public C interface. Tools would then stop depending on engine internals, and the message would stay available when those internals change.

Right now OpenedEdition::Open calls ZRT_Open. On failure it includes the edition header, follows handle_.edition to lastError(), and appends that message to "cannot open edition <path>". This ties the CLI to the layout of zrt::Edition. That member is going away, because errors now live in the handle's private state as the outcome of the last exported call. So this site has to read the message through ZRT_ErrMsg(&handle_). Once it does, the edition/edition.h include can go too.

ZRT_ErrMsg returns a C string, which I copy into a std::string. The existing rule stays: the ": reason" suffix is added only when the message is non-empty. The old code guarded against a null edition pointer. I'm assuming ZRT_ErrMsg copes with that case itself and returns something printable rather than null, but I still need to check this. Other tools that read lastError directly, like the one printing "cannot open %s", need the same switch. A test should open a missing path and confirm that the reason text appears after the path.